The engine's `target` and `smoothed` parameter blocks are public fields that anything may write. Because of that, the cached derived values have to compare whole parameter blocks on every tick to notice a change. Parameters should only change through the engine's own entry points, so it knows exactly when a value moved or when smoothing is still running. Tests and the reference tick should keep reading both blocks and keep stepping the smoothing where they need to.

Right now `Engine` exposes `target` and `smoothed` as plain public `ParamBlock` members. The `Derived` cache keeps `targetSeen` and `smoothedSeen` copies so it can notice outside writes. Its comment says the public fields may be written freely between ticks. That means two full block comparisons per tick. I want to move both blocks into the private section and add two flags. `smoothing` records whether `smoothed` may differ from `target`. `parametersChanged` records that something changed since the derived values were computed. With those flags, `targetSeen` and `smoothedSeen` can go. Note, bend and rate stay as public fields with their own seen values, since callers still write those directly.

Reads move to const accessors, `targetValues()` and `smoothedValues()`. Writes go through `setParameter`, which is smoothed. I also need a way to set everything at once without smoothing for restored state, plus `setSmoothed` for tests and for the reference tick, which steps the smoothing itself. Each writer must raise the right flag. `setSmoothed` in particular has to mark the parameters as changed, or the derived values will go stale. Every test that touched the fields changes too: the construction check, the smoothing time-constant test, the reset test, the out-of-range parameter test, the pitch-bend and mod-wheel test, the subnormal counter, and the reference tick. Those tests should still pin down four things: out-of-range ids leave the targets at the defaults; `setParameter` moves the target but not the smoothed value right away; one 8 ms step reaches 1 − e⁻¹ of the way; and `reset` makes smoothed equal target while keeping the parameters.